Across the test suite, every check that a failure was logged is written as two separate assertions: one on the procedure name, one on the error number. When one of them fails, the report shows only half of the story. It does not say which number came with the wrong name, or where the wrong number came from. I want each such check to be a single comparison whose failure message shows both the place and the number, actual beside expected. The same change should apply everywhere the pattern appears.

Today the tests read the logger with ctx.log.lastProcName() and ctx.log.lastNumber() and compare each against its own expectation. That covers the tone-index bounds error in modChMem->QtDqtIndex, the name-code overrun in ChNameCharSol and the negative power-on message index in ShowPowerOnMsg, plus similar sites in the option codec, band choice, comms, grid edit and face-text tests. The two values belong together, but splitting them means a mismatch prints only one side, and after a failed first check the second still runs without that context.

I'll add two small inline helpers next to TestEnv in the shared test header. lastError(ctx) formats "procname number" from the log, and failure(where, number) builds the same shape from the expectation. Each pair then becomes one EXPECT_EQ on two QStrings, and gtest prints both strings in full. A custom matcher or a struct with operator== would also work, but it needs its own printer to report well. The string form is shorter, reads naturally in the output, and I doubt a name that ends in a space followed by digits could be mistaken for another pair in practice. The InitOpt and vsfgGridCh_AfterEdit names end in a colon, and that has to stay in the expected text exactly. The face-text test uses its u() helper for the name, which passes straight through.

The assertions on entriesLogged stay separate, because counting entries is a different question. Each call site just needs the header that declares test::lastError, which the fixtures probably already include through TestEnv; that still needs a look per file. No behaviour changes, so the tests should pass as before. The check is that a deliberately wrong number now shows both name and number in the message.